When a race calculation fails, the error is supposed to say which entry field is at fault. Today that field is a loose name string patched onto the exception after it is caught. Clock failures are worse: the clock reader tags them with the words "hours", "minutes" or "seconds", and the race code matches those words back to entry fields. The kind of failure is also stated twice, once by an exception subclass and once by its problem code. I want one error type whose problem code is the only statement of its kind, and whose field is the actual entry field, set correctly for every clock part.

Right now EntryReader's call operator catches RaceError by non-const reference, calls SetField with a name that NameOf finds by scanning EntryFields, and rethrows. Clock does something looser. ClockSeconds reads each part through a lambda that stamps the error with a literal part name. Clock then catches the error, reads error.field() back as a string, and runs a chain of comparisons on "hours", "minutes" and "seconds". Anything that fails those comparisons is treated as days. The clock's words and the race code's comparisons have to stay in step by hand. A misspelling would quietly blame the day count.

The root of this is that the field is a string on a mutable exception, so every layer rewrites it. I plan to make the field a const EntryField pointer, null where no single entry is at fault. Instead of mutating the caught error, RaceError::In returns a copy that names the field, and the reader throws that copy. The error stays immutable, the catch can take a const reference, and the field carries the entry's own record rather than a name someone has to look up again. NameOf goes away. Its scan becomes a FindEntryField overload that takes a member pointer and returns the entry or nullptr, beside the existing lookup by name.

For clocks I do not want the inner code to tag a part and the outer code to translate it; that is the fragile step. Instead, the clock arithmetic takes a callback that is asked for each ClockPart's number, plus a flag saying whether there is a day count. EntryReader passes a callback that maps the part to the right member and reads it through its own operator(). That means a bad minutes text is labelled by the same code that labels every other field. ClockSeconds keeps its text-based signature and maps a part to its text. It dereferences the optional days only when asked, which is why the flag must be days != nullptr. With that, the optional include is no longer needed here. The Finite check on the clock total stays where it is.

The subclasses NotANumberError, OutOfRangeError and NoResultError add nothing that Problem does not already say, so every throw here becomes a plain RaceError with its problem code. In ComputeRace that covers Finite, ClockDidNotRun and NoFlyingTime. The number code's throws and its NotANumber helper change the same way. The developer names move into a kProblemNames array with a static_assert tying its size to the enum. The test table's KindOf stops using dynamic_cast and switches on the problem instead. EmptyEntry and NotANumber map to NotANumber, the two divide-by-nothing problems map to NoResult, and the rest map to OutOfRange. Its field column takes the entry's name, or empty when the pointer is null.

Other callers still need a look. Anything that catches the old subclasses or compares field() to a string will break. RaceMessage probably reads the field and has to be checked.

Tests should pin down the following. A bad hours, minutes, seconds or day-count text in each clock names that exact entry field. Overflow caught by Finite, and the two zero-divisor problems, report no field. The kind column for every problem matches what the subclasses gave before. Errors raised with no field still produce an empty field column.